For 16- and 24-bit PCM in WAV-family files on little-endian machines, reading and writing goes through libsndfile's own float and int conversions, one sample at a time. The tool should handle these common formats faster, producing exactly the same samples and output bytes as it does now.

Today AudioReader fills interleaved_ with sf_readf_float for every format. Each sample passes through libsndfile's generic conversion, and the writer probably does the same on its side with ints. For the common case of little-endian 16- or 24-bit integer samples in WAV, WAVEX, W64 or RF64 on a little-endian host, the file bytes already have the layout we need. So I can read them raw and convert them myself. A raw read needs a byte buffer and a per-sample width, on the reader and on the writer alike. Zero for the width means we keep the existing float or int path. I'll add a read_chunk helper so that read() keeps its current error checking and end-of-data check around a single call.

The conversion has to match libsndfile exactly. That means putting the sample bytes at the top of an int32 and scaling by 2^-31. For 24-bit samples I load four bytes and shift the top one out, so the buffer needs one spare byte at the end. A partial trailing frame at end of file should be dropped. A test should check that raw reads of 16- and 24-bit files give the same floats as sf_readf_float, including at full-scale extremes. It should also check that files libsndfile reports as needing an endian swap, and big-endian hosts, stay on the old path. The writer's raw path still needs implementing and testing for byte-identical output.